Two problems in demuxing and checking. First, an output file can end up with the same name as the input being read: the EVO file itself, or the second part the job continues onto. Creating it truncates the source mid-job and ruins the run. Every output name should be checked before any file is created, and a clash should stop the job. Second, when the user presses Cancel, the log says nothing about it. The partial output files look like finished ones. The log should say the job was stopped and how far it got.

Right now bDemuxClick builds each output name with outputName from outputBase, the box caption and the video or audio extension. The createFor lambda then creates it straight away through m_fileSystem.create. Nothing compares those names with evoPath or with secondEvo. If a caption or extension makes an output resolve to the input path, create truncates the file we are about to read. Because the files are made one after another, a clash found partway through would also leave some outputs already written. So the check has to see every chosen name before the first create. I will put the check in a small guard object rather than comparing strings inline in the session code. The guard is told which paths are inputs: evoPath, and secondEvo when the name ends in FIRST_PART_ENDING, whether or not the user continues onto it. It then checks each output name for the checked video boxes (below 2) and the audio boxes (from audioBox(0) up to subBox(0)). All creates then go through the guard. Before switching to the second part I also ask it to refuse secondEvo as an output, in case it matches something already created. How it compares paths (case, normalisation) and how it reports a refusal are inside the new guard, so I still need to look at how the error reaches the user.

The second issue is Cancel. After m_engine.demux returns, the session just resets InputFile, and nothing in the log says the run stopped early. I will add a helper that runs after demux in both bCheckClick and bDemuxClick. It logs "Stopped by the user after X of Y Mbytes." but only when run.CancelRequested is set and the input position is still below its size. In bDemuxClick it runs after the optional second-part pass, so a cancel during that pass is logged too. There, position and size are those of the second file.

There is one edge case. A fast check stops itself at its first progress report, probably by setting the same cancel flag. So in scan mode with fastCheck on, a stop at or below PROGRESS_STEP is not the user's and is not logged. A real cancel later in a fast scan is still logged. I pass false for demux, since it has no fast mode. The helper must be called before InputFile.reset(), because it reads position and size from that file.

Tests should pin down the following. An output named like the input is refused, and nothing is created. The same holds for the second part, even when the continue option is off. A normal run creates the same files as before. A cancelled demux logs the stop line with the correct figures. A finished run logs nothing extra, and neither does a fast check that stops at its first step.